In the SettingsStore tests, the comment "Saving needs the file alone: another reader is enough to stop it." sits above the wrong test, stacked on the one about whether an unopenable file is there. It should describe the save-while-held test instead, so readers aren't misled.

Right now two comments are stacked above TheFilesInUseSayWhetherAnUnopenableFileIsThere. The second one is correct for it: the files the opens go to decide whether an unopenable file exists. The first, about saving needing the file alone so that another reader stops it, describes SaveWhileTheFileIsHeldChangesNothing, which comes right after. It probably ended up there when the existence test was inserted between it and its test. I'll move that line down so it sits directly above SaveWhileTheFileIsHeldChangesNothing and leave its wording alone. That way each test carries only its own explanation.

This is comment-only, so no assertions change and nothing new needs testing. In another file, the fuzz harness now asks text_file::exists instead of probing memory_files::get. That is the same "ask the files in use" idea, but it doesn't affect this file's code.